When the default-values file that the "DefFile" setting names is loaded at start, damaged code-page-932 bytes decode to '?' or U+30FB. Saving then writes those replacements back over the original bytes. The program should recognise such a file as unreadable, tell the user, and refuse to write it back.

MultiByteToWide932 never fails on bad input. Three cases become '?' or U+30FB: a lead byte at the end of the text, a lead byte followed by a byte that cannot be a trail byte, and a well-formed pair that the table maps to no character. That is fine for showing text, but the loader can't distinguish a real '?' from damage. So I'm declaring a separate scan in the header, FindUndecodable932. It returns the offset of the first bad byte, or `length` when the text is whole. It uses the same IsLeadByte, IsTrailByte and pair-table checks as decoding, so it flags exactly the bytes decoding would replace. An offset is more useful than a yes/no because it can be reported. Comparing decoded output against known replacement characters would misfire on genuine ones.

Single non-lead bytes always count as characters, including NUL and 0x80, 0xA0 and 0xFD–0xFF. A null `in` returns 0. The tests should pin down the returned offsets in these cases:
- empty input
- whole text
- NEC, IBM and user-area pairs
- a pair cut at the end
- a lead byte followed by a non-trail byte
- a pair with no entry

The settings loader also has to use this scan, report the file, keep the DefFile name, and make SaveDefaultsFile fail for a file it could not read.